The image-window command dispatcher keeps its own hard-coded list of which command ids are inspections (Pixel, the Line views, Area(CrCb)), duplicating what the inspection code already knows. Adding or removing an inspection means editing both places, and forgetting one silently breaks the menu entry. The inspection code should be the only place that decides which commands it handles.

Right now runImageCommand returns early if the window number is out of range or the window is not in use. It then loops over kInspections, seven ids, and calls inspection::runInspection only when the id matches. Anything else falls through to the kCommands table. That array mirrors the inspection module's own dispatch, so it is a second copy that can drift. I could export the list from the inspection side, but that still leaves two things to keep aligned. Instead, runInspection should report whether it handled the id: a non-negative result means it ran, and a negative one means the id is not an inspection. The dispatcher then just tries it first and returns on success. For this to work, runInspection must return a negative value for unknown ids without doing anything else, and no inspection id may also appear in kCommands.

The inspection module's runInspection signature and return values need updating to match, and any other callers need a look. The related edits elsewhere remove the re-checks in pickColor and clipping that the window is still open after picking. That is probably only valid if the pick routines stop returning kPickDone when the window closes mid-pick, which I still need to confirm. Tests should cover several cases. Each of the seven inspection ids should reach the inspection code. A table command such as kPatternGrey should still run its handler. An unknown id should do nothing. A closed or out-of-range window number should do nothing.